When a parse error happens deep inside a chain of entities, each entity that refers to the next one adds its own "in the entity "…": " prefix to the message. Entities may nest up to 200 deep, so one error can produce a message hundreds of prefixes long. Most of that is repetition that hides the real complaint. The message should still name the outermost few entities of the chain, so a user can find where the problem enters the document, and then give the actual error. It should not list every link. Offsets and other error behaviour should stay as they are.

Today `CheckEntity` and `ParameterReference` each catch a `TFailure` from the inner parser and add "in the entity \"Name\": " or "in the parameter entity \"Name\": " to `Failure.What`. They then set the offset to the reference and rethrow. Every level of a nested chain does this, and `MaxEntityDepth` is 200, so the message grows with the depth of the chain. I want to keep the prefix only for the levels near the top. I'll add a constant, `NamedEntities`, set to 4. A level adds its prefix only when `Declared_.Depth` is at most that value. `Failure.Offset = Reference` (or `Start`) still runs at every level, so the reported position stays at the outermost reference, as it is now.

For that test to be reliable, `Declared_.Depth` has to be the depth of the current level at the moment the catch runs. Right now the depth is tracked by hand. There is a `++` before the inner parse, a `--` in the catch, and a `--` after success. `ConditionalSection` has only the `++` before `Declarations(IncludeSection)` and the `--` after it, with no catch at all. So a failure inside an included section leaves the depth raised. That is probably harmless while a failure ends the parse, but it is fragile. I'll replace the three pairs with a small scoped guard, `TDeeper`, that increments the depth when it is created and decrements it when it is destroyed. The guard is non-copyable so it can't be duplicated by accident. Depth is then restored on every exit path. Inside the catch the guard is still alive, so the depth already counts the current entity. If the top level starts at 0, the outermost entity sees depth 1, and depths 1 through 4 are named.

I considered other options. One was to keep naming every entity and truncate the string. Another was to drop names past the top in a single place. Both need extra state carried in `TFailure`. Depth is already counted on `Declared_` for the nesting limit, so gating on it needs nothing new. Another choice would be to name the innermost entities instead. But the outermost ones are what tie the error back to the document being read, so those are the ones I keep.

One edge case: `ConditionalSection` raises the same counter, because sections nest as entities do. An entity referenced inside several nested INCLUDE sections therefore starts at a higher depth, and it may lose its name sooner than a plain chain would. I'll look at whether that matters in practice. The checks against `MaxEntityDepth` keep their order and their messages. The recursion checks through `State` and `AsDeclarations` are unchanged. A failure that comes from the depth check itself happens before the guard is built, so the outer levels still name their entities as before.

Tests should cover several cases:
- A chain longer than four general entities with an error at the bottom. The message should name exactly the first four entities, in order, then give the inner complaint, and the offset should be that of the first reference.
- The same case for parameter entities.
- A chain at or below four, whose message should be unchanged.
- An error inside nested INCLUDE sections followed by further parsing, to confirm the depth comes back down.
- Hitting the 200 limit, which should still report "entity references nested too deeply" with a short prefix.